The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Brace initialisers are spelled differently from file to file, for example QList<qint16>{0} in one place and QList<qint16>{ 0 } in another. Some files also keep a blank line between the Qt includes and the standard-library includes. I want the test files brought into one uniform style that matches the project's formatter, so that later behavioural edits produce clean, readable changes and are not buried in whitespace noise. Nothing the tests check should change.

This file is a stress test that runs pages abusing the browser on the real engine, using local pages only. Its code works. The problem is its shape. The Fixture constructor wires the ticker's timeout to a lambda that records longestGap, all on a single line that runs well past the width used elsewhere. Several server.serve calls are just as long, because they pass a page() call holding inline script that opens 200 or 20 windows. The QList<qint16>{ 0 } literal has no space before the brace. The header block has a blank line separating the Qt includes from <memory>. The sibling test files show the same drift in other spellings, such as {0} with no inner spaces and multi-line lambdas that would fit on one line. So the cause is inconsistency rather than a defect, and a single formatter pass settles it better than ad-hoc hand edits.

I want to apply the project's formatting rules across all the test files together instead of fixing only this one. If I fixed just one file, the next formatter run would churn the others. The style follows from the target: long calls wrap after the opening parenthesis or after the first argument, and indent their continuation arguments. Braced initialisers become QList<qint16> { 0 }, with a space before the brace and inside it. Removing the blank line merges Qt and standard includes into one block. One of the other files shows the opposite case, where a lambda body that now fits is joined onto one line. That tells me this is pure reflow to a column limit and not a preference for splitting everything.

The edge cases are string literals and stream chains. The adjacent literals that make up the /closer page must stay separate string tokens in the same order. Wrapping them has to move only the indentation, not the HTML inside, or the window.close() in the head could change meaning. The same care applies to QTest::addRow chains with operator<< in the other files. Numbers like the 200 windows, the 201 expected pages, the timeouts and the longestGap < 5000 bound stay as they are.

No behaviour changes, so no new test is needed. The check is that the suites still build and that twoHundredWindows and closesItselfDuringLoad still pass as before. Running the formatter a second time should leave every file unchanged, which shows the tree is stable under the rules.